The sound device source, like several neighbouring audio and media files, no longer matches what the project's formatter produces under its current settings. A formatting check or a plain format run rewrites large parts of these files. That buries real edits in whitespace noise and makes reviews harder than they need to be. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. The compiled behaviour must stay exactly the same: every value, flag, message string and branch stays as it is.

The file is laid out for a narrower line width and a different style than the formatter now applies. Here is how that shows up:

- Calls such as the `eaxPropertySet->Set` invocations and the `Qel_ErrPrintf` messages wrap earlier than they need to.
- The `DSCAPS` flag table in `LogCaps` is packed two entries per line.
- Short `if`/`else` pairs, like the `GetCaps` result check, put each branch on its own line.
- `WaveFormatSetting` is squeezed onto three lines with the ternary hanging off the return.

None of this is wrong; it simply differs from what the formatter emits today.

The cause is probably a change to the shared formatter settings: a wider column limit, short `if`/`else` statements allowed on one line, and different handling of braced lists and trailing-comment spacing. I would still check those settings rather than assume them. The other files in the set change the same way. Trailing comments shrink to two spaces, short `if`/`else` pairs collapse onto one line, and long `WAVEFORMATEX` and `DSBUFFERDESC` initialisers rewrap. That strongly suggests one settings change is being applied across the tree, not a hand edit to this file.

I could hand-tune only the lines I find ugly, or add format-off guards around tables like the `kFlags` array or the `drugged` EAX listener initialiser. Both would leave the file out of step with the tool, and the noise would come back on the next format run. Running the formatter over the whole file and accepting its output is the only approach that stays stable.

The reformatted file will have these shapes:

- `WaveFormatSetting` becomes a braced function body with the ternary aligned.
- The `kFlags` table lists one entry per line.
- The `GetCaps` check becomes a one-line `if` and a one-line `else`.
- The 24-element `drugged` initialiser is re-aligned into columns.
- The `Set` calls in `Int_InitEAXListener` and `S_SFXSetEAXRoom` rewrap.
- The `dwFlags` ternary in `Int_SoundBufferAlloc` breaks after the assignment.
- The two `Qel_ErrPrintf` calls in the 3D orientation and volume setters use the wider limit.

The main risk in a pure reformat is accidentally changing tokens. I need to check several things:

- The `drugged` list keeps its values in order: `23`, `1.9f` and so on through `0x1F`, with both `{0, 0, 0}` vectors in place.
- The default `WAVEFORMATEX` still reads `WAVE_FORMAT_PCM`, 2, 44100, 176400, 4, 16, 0.
- The `DSBCAPS` flag sets for the 3D and non-3D buffers are unchanged.
- The format strings are byte-for-byte identical.

The one-line `if`/`else` forms bind the same way as before because each branch is a single statement. The formatter only moves whitespace and never adds or drops tokens, so the object code should not change.

For verification, a format check over this file and its siblings should report nothing left to change, and the project should build without new warnings. The existing audio tests should pass unchanged: the device test that checks volume and pan against the rendered peaks, and the primary-buffer gain test. Those files are being reformatted too, so they catch any token slip there as well. No new test is needed. What matters is that the formatter is idempotent on these files and that behaviour stays the same.